When settleRest runs a Rule 2 pass without the candidate index, that pass scans every position to find the ones worth testing, even though the partner table is known to hold. Rule 2 passes in settleRest should find their candidates cheaply without paying to build the full index.

Today settleRest calls rule2Pass with tableHolds set to true. That path takes PartnerPos as it is, builds no index, and scanCandidates then reads every position, because it only jumps between candidates when the index is present. The comment gives the reason the index is skipped: making it costs more than the few passes run here. Still, no term changes during this loop, so the per-position list keys (offset and sum, each with the sign bit) can be computed once from Terms and PartnerPos. After that, each pass can skip between positions that share a key, just as the index path does.

My plan is to factor the key comparison out of nextOnOneList so it works on any pair of key arrays. I also add a function that builds the keys without an index. rule2Pass then takes a pointer to the keys in place of the bool, and scanCandidates takes the same pointer, using the index's own keys when the index holds. One edge case: after a Move 3 the keys given by the caller are stale, so scanning has to drop back to the full scan unless the keys belong to the index and the index still holds. A test should check that keys built from IndexPartner match IndexOffsetKey and IndexSumKey at every position.